When the border width field holds a number outside the 16-bit range, the runs use a clamped width, but the field still shows what was typed. A very large negative entry even becomes the maximum width instead of 0. The field should always show the width actually used.

Today borderLeft sets state.border to toInt16(plainNumber(...)).value_or(32767). Only when that result is below 0 does it set the border to 0 and write "0" back. A value beyond the int16 range probably yields no value from toInt16, so the border silently becomes 32767 while the field keeps the typed text. A number below the int16 minimum falls into the same fallback and becomes 32767, which is clearly wrong for a negative entry. I keep the parsed double and decide the sign from it when toInt16 gives nothing. Negative values, whether in range or not, become 0. Positive out-of-range values become 32767. Both clamps write the value back into Field::rand. In-range values are stored as they are, the text is left alone, and recount still runs.

Tests should cover a small negative entry, a value below the int16 minimum (both give 0 and a field of "0"), a value above the maximum (32767 and a field of "32767"), and an in-range value whose text stays untouched. The CLI --border path calls borderLeft too, so it picks up the same clamping.